When an append to a log or state file fails part-way, for example on a full disk, the file is cut back to the length it had before the append. If another writer added its own entry in the meantime, that entry is cut off as well and lost. A failed append should take back only the bytes it wrote itself, and never an entry that another append of the program or an unrelated process added. Logs and state files are shared, so losing someone else's line is real damage.

Today `AppendWhole` reads the end of the file with `lseek` before it writes, and on failure calls `ftruncate` back to that offset. `CStoreStateFile::AppendLine` does the same with the size it got from an earlier `fstat`. With `O_APPEND`, another writer can add its entry between that look at the end and this write. Cutting back to the old length then destroys the other entry too. That happens even when this write put nothing there at all.

I'll put one shared routine in the fd I/O code that both callers use. It first takes an exclusive `flock`, retrying on `EINTR`, so appends of this program never come between each other's write and undo. If the file system refuses the lock, the append still goes ahead. The undo does not trust an offset read beforehand. After an `O_APPEND` write, the descriptor's position is exactly where this append's bytes end. So I'll cut `done` bytes only when `fstat` says the file still ends at that position. If a process that takes no lock appended after us, the sizes differ and nothing is cut. When `done` is zero there is nothing to undo. A write returning zero counts as `ENOSPC`. `errno` has to be set after the unlock, because `AppendLine` reads it and `AppendWhole` turns it into the last error.

Testing needs two seams: a replaceable write, and a callback at the point where the old code read the end. In the callback, a second writer appends "other entry". That writer is either a locked append on another thread, which must wait for this one, or a plain `open`/`write` that takes no lock. The failing write fails either at once or after 10 bytes. In every case the file must end as "first entry" followed by "other entry", with nothing of the failed entry left.